When a user prints records to a file rather than to a printer, the file that results holds the records in clear text, yet it is created with whatever default permissions apply, so other accounts on the machine can often read it. This happens both from the normal Print command and from the Print button in a print preview window. The file that a print goes to should be readable and writable by its owner only, whether the print starts from the dialog or from the preview, and whether the file is new or already existed.

Today RunPrintJob builds a wxPrinter, calls Print with the parent window and a TLMRPrintout, and on success copies the printer's print data back into the caller's print_data. Nothing controls how an output file is created, so a print-to-file job gets default permissions. The preview path is a second route: it builds a plain wxPrintPreview, and its Print button runs the library's own printing code, which RunPrintJob never sees. Any fix therefore has to cover both routes.

I am adding two helpers in print_file_mode.h. OwnerOnlyFiles is a scoped guard, held only around the printer.Print call, so that any file created during printing starts out owner-only. RestrictPrintOutputFile runs afterwards on the print data the printer reports. That second step is needed because the guard probably only affects files created while it is held. A file the user picks that already exists keeps its old mode unless it is tightened explicitly. I call it only when Print returns true. After a cancel or an error there may be no file, or the file may not be ours to change. For the preview I subclass wxPrintPreview as OwnerOnlyPrintPreview, override the virtual Print, and repeat the same sequence using GetPrintoutForPrinting, GetPrintDialogData and GetFrame. I use the subclass in RunPrintJob instead of wxPrintPreview. Wrapping the whole preview lifetime in the guard is not an option, because the preview window outlives RunPrintJob.

Edge cases: if the preview has no printout for printing, the override returns false without printing. The guard's scope ends before RestrictPrintOutputFile and before any message box, so it covers only the print itself. The header comment on RunPrintJob also needs to say that a file the print went to is owner-only.

For tests, I am adding a pages_drawn_ counter, incremented at the end of OnPrintPage and exposed as PagesDrawn. That lets a test confirm that pages were actually drawn before it checks the file. A test should pin down three things: a newly created output file is owner-only, an existing file with wider permissions is narrowed after a successful print, and the preview's Print path does the same. Whether a cancelled print leaves an existing file untouched still needs a look.